The parsed `--device` result holds a field named `spec` inside a type already called `DeviceSpecResult`, so call sites read as `spec.spec`. That is confusing when reading the driver setup. Rename it so the code says which device was chosen, with no change in behaviour.

Today `MakeDriver` calls `ParseDeviceSpec`, which returns a `DeviceSpecResult` with an optional `spec` and an `error` string. It stores that result in a local also named `spec`, checks `spec.spec`, and passes `*spec.spec` to `MakeRealUnitDriver`. The doubled name hides which part is the result and which is the parsed value. I am renaming the optional member to `device`. I am also renaming the local in `MakeDriver` to `choice` and the parameter of `MakeRealUnitDriver` to `device`, along with its header comment. I could rename only the local, but that leaves `result.spec` reading oddly everywhere else. Renaming the member fixes the problem at its source. I keep the type and function names as they are, so the refusal message and the default-device path do not change.

Every other reader of `DeviceSpecResult::spec` has to move to `device` or it will not compile. That probably includes `ParseDeviceSpec`'s own return statements and any tests that inspect the result, and I still need to search for them. Behaviour does not change. Existing tests should still cover an empty value giving the default, a bad value giving a null `device` with the error text, and `tty:PATH` carrying the path through to `MakeRealUnitDriver`.